Pascal scripts cannot call UTF8Encode, UTF8Decode or FormatCurr. Scripts written for Delphi/Free Pascal that use them fail here. They should work as usual: UTF8Encode gives a string with one character per UTF-8 byte, UTF8Decode turns it back, and FormatCurr formats a number with a pattern the way FormatFloat does.

The system library registers built-ins through def in registerSystemLibrary. FormatFloat is there, calling formatFloatPattern on the pattern text and the double. The three requested routines are missing. FormatCurr can reuse the same formatFloatPattern call. Adding a separate currency type would be a bigger change, and scripts only need the formatted output. For the byte texts I follow the convention of 8-bit strings, where each byte is one character. UTF8Encode takes the text's UTF-8 bytes and reads them back as Latin-1, which gives one QChar per byte. UTF8Decode does the reverse: toLatin1 recovers the bytes, then fromUtf8 decodes them. The reverse only holds when every character is at most U+00FF, and encoded strings always meet that. For other input the result is probably lossy, and I accept that.

The test in PascalCases should pin three things. Length of UTF8Encode('zł') is 3, because ł takes two bytes. Decoding gives back a string equal to 'zł'. FormatCurr('0.00', 2.5) prints 2.50.